Faulting in pages ahead of writing works only inside the record-chunks code, where a private helper calls madvise. The part merger now needs the same thing for the offset table, so that the filing thread stops taking page faults one page at a time. The pre-faulting should be shared and live with the mapped-buffer functions.

Right now the only pre-faulting is populate, a helper local to the record-chunks code. It rounds `first` down to a 4096-byte page and calls madvise with MADV_POPULATE_WRITE, falling back to the value 23 when the header lacks the constant. The part merger wants the same effect for the room past the offset table's end, from another thread, while filing goes on. Copying the madvise call there would leave two versions to keep in step. So I am declaring a noexcept prefault_pages(const void*, const void*) in the mapped-allocator header, next to map_buffer and unmap_buffer. populate then just forwards to it. The parameters are const because the call writes nothing.

The contract matters. Where the system call does not exist, it must do nothing. A range that has been unmapped in the meantime must be left alone rather than fault, because the offset table may have moved by the time the other thread runs. An empty or reversed range must also do nothing. A test should check that the bytes read the same before and after the call, and that a call on an unmapped range is harmless.